Several source files each define their own small startsWith/endsWith helpers, and the copies differ: one takes strings, one takes views, and the console log parser's version adds a last-byte shortcut that reads the final character of the tail without checking it is non-empty. The rename phrase "renamed to" and its "re" weapon word are also defined separately in more than one file. I want one consistent prefix/suffix behaviour across the log parsing and booking code, and one definition of the rename words, so the copies cannot drift apart and an empty tag or phrase cannot misbehave.

The console log parser has two file-local helpers. startsWith compares the first head.size() characters of a view with head. endsWith checks the length first, then compares the last bytes of the view and the tail, and only after that compares the suffix. It uses them everywhere it classifies a line: the map start and shutdown lines in parseLine, the chat prefixes and the closing name code in parseChat, kill phrases in parseKill, the headshot tag and closing name code in bookKill, endings in parseLineEnding, the old name in parseRename, and the prefix search in fullNameFor. The event line cutter and the literal booking code each have their own endsWith. One takes std::string, and neither has the last-byte shortcut. Three versions of the same idea is the real problem.

Since the code already relies on C++20 features, I will use std::string_view::starts_with and ends_with, and the std::string versions where the subject is an owned string. I prefer that to keeping one shared helper in a header. The standard members are defined for every case, including an empty argument, where an empty prefix or suffix simply matches. The parser's own endsWith calls tail.back() after only a length check, so an empty tail, such as a headshotTag left empty in table_, would read past the end. Whether the table can really hold empty strings still needs a look. The member calls stop that case from being undefined, whatever the data turns out to be. I am giving up the last-byte shortcut, but parseLineEnding already picks candidates by their last byte through endingsByLastByte_, so little depends on it. The cheap first-character check in parseChat stays where it is.

fullNameFor calls startsWith on a std::string from sortedFullNames_ with a string_view key. The old helper converted the string to a view. std::string::starts_with takes a string_view directly, so first->starts_with(cutRaw) and next->starts_with(cutRaw) keep the same meaning: no match, or an exact whole name, gives nullopt, and a second sorted name that shares the prefix also gives nullopt. In the literal booking code, secondNames and weapons are std::strings compared against literals such as "\r" and " [HeaDShoT]". std::string::ends_with with a const char* covers that.

The rename words come next. kRenamed and kRenameWeapon are defined in both the cutter and the booker. I will define kRenamePhrase and kRenameWeapon once, as inline constexpr views in the shared header next to the event types. Then EventLineCutter picks LineForm::Rename and EventBooker sets renamePhrase_ from the same constant, and the cutter assigns kRenameWeapon instead of a bare "re". That touches the booker, and the same work moves its alias bookkeeping (masterOf, linkRename, the holding key) behind a renameLinks() accessor. It builds lazily on the first rename, as the index did before. That class lives in another file, which I still need to check compiles and keeps the lowest-holder rule.

For the edge cases: speaker, killer, name and old all shrink with remove_suffix only after a successful ends_with, so the order of those steps does not change. bookKill still checks that killer is longer than the headshot tag and that a blank comes before the tag. parseKill still checks the byte after the phrase is a space before matching the prefix.

Tests should cover these cases:
- a chat line with each prefix, and a "^1Name^7: ^2" speaker whose full name gets noted
- a kill with and without the headshot tag, and with a closed name against an apostrophe weapon form
- renames with and without the closing code
- line endings that need a closed name
- fullNameFor returning the single full name for a cut prefix, and nullopt for an exact name or two candidates
- the map start and shutdown lines
- a rename line booked through EventBooker, to show that the shared phrase still picks the rename form and the "re" weapon